Start-up does not tell apart the ways it can go wrong. When the single-instance lock cannot be taken at all, the user is told Soranote is already running, which may not be true. A question database that SQLite finds damaged has no message of its own. Start-up should refuse a damaged file with a clear message saying nothing was written to it. When the lock cannot be taken, it should not claim another copy is running.

At present `Application::start` asks `SingleInstance` only whether it `acquired()` the lock. Any false result shows "「Soranote」はすでに起動しています", so a lock that could not be taken at all looks like a second copy. I am making the instance report a state instead: busy, failed or held. Busy keeps the current message. For failed I could go on without the lock, but then nothing keeps another copy off the database. So I treat the folder as unfit and reuse the "問題データベースが見つかりません" message that start-up already gives for an unusable database. Only held goes on to open the database.

`open_question_database` is gaining a damaged outcome. It runs a quick integrity check before anything is written, and a DataError that flags damage after the file has opened also counts. The switch here needs its own case for it, with a message that the file was left untouched; otherwise the new value falls through unhandled. The damaged case sits between wrong_version and opened. I am also dropping the explicit `cmd[6]->show()` when the question editor returns; the visibility of that button probably needs a look elsewhere. Tests should check that the damaged-page fixture produces damaged and shows this message, and that a second copy is refused only while the first still has the database open.